A wizard has only one area for assistive technology, and all page elements share it. When a page changes, a screen reader may not hear the focus move into the new page, so it does not speak that page's title. Each page should get its own named area, so that entering a page is always heard along with its title.

Today TAssistent makes a single AccessibleGroup, m_pageArea, in its constructor. announcePage() re-announces that group's name and description on every page change made while the wizard is not loading. The screen reader reads these events only after the page is built. By then the first control already has the focus, and text put into it makes the reader treat it as focused. The reader then hears no move into the page, and focusPage works around this by announcing focus on the wizard first. With one shared area, moving between pages never crosses an area boundary, so nothing tells the reader it entered a new page.

I will hold one group per physical page in a QHash<int, AccessibleGroup *>. Each group is created lazily by makePageAreas() with a predicate saying which widgets it holds. An element shown on several pages belongs to the first wizard page that shows it. Other controls go to page 0, and the buttons, checked through WizardButtonBar::isButton, stay outside every area. announcePage(int) takes the target page and names that page's area. AccessibleGroup therefore needs a predicate constructor and describe(), and it should announce creation only the first time it is shown. A test should check that switching pages lands focus in a different area, named by the new page's title, and that the buttons are in no area.